The Summary window always opens at one fixed design size, with the text box and Print button at fixed spots. With long monthly totals or a long name on the credit line, the page no longer fits: columns, the total or the credit line run past the edge, and the user has to scroll to read a summary that should be seen at a glance. The window should open as large as its page needs, and never smaller than its design size. Everything should be visible without scrolling, the Print button should keep its place relative to the box, and the whole window should stay on the screen.

Today frmSummary is a fixed-size window, its minimum equal to its maximum, at 10965 by 6915 twips. RTsum fills the top 10965 by 6375 twips, and the Print button sits at an absolute 9330, 6410 with a size of 1215 by 495. That layout suits the page the form was drawn for. The document in the box, however, is built from the values: twelve months of UK and non-UK hours, a total, the non-UK proportion and a credit line carrying the person's name. Nothing ties the box's size to that document, so three-digit hours or a long double-barrelled surname make lines wider than the viewport. The box then shows scroll bars, and columns or the credit line are cut off.

The fix is to size the window from its page. Before showing it, I let the document lay itself out and read its idealWidth and its height. I add the frame and margins the QTextEdit puts around its viewport to get the box size the page needs, and take the larger of that and the design size in each direction. The window stays fixed-size, min equal to max, only at that larger size. I considered allowing wrapping, which would break the columns, or just accepting scroll bars. Both defeat the point of a summary. Turning this into a layout-managed resizable window would also change a form that otherwise keeps the twips geometry everywhere, so I stay with that.

Once the size can vary, the child geometry has to be anchored instead of absolute. The numbers already say how. 6915 minus 6375 leaves a 540-twip strip under the box. The button's right edge at 9330 plus 1215 is 10545, which is 420 twips in from the right. Its top is 35 twips below the box. So RTsum takes the full width and the height less 540 twips, and Print keeps its 1215 by 495 size, 420 twips in from the right edge and 35 below the box. At the design size this gives exactly the old geometry.

Edge cases come next. The window must not grow off the screen, so its frame geometry has to fit inside the available geometry of the screen it opens on. If the page is wider than that, I cap the window, and scrolling is then the lesser harm. Title bar and frame thickness are outside my control, so I check the frame geometry, not just the client size. The document's measured width depends on the actual fonts, so the measuring should happen with the real fonts in place rather than assuming a character width. The vertical check matters too: a wider box doesn't help if the credit line falls below the bottom.

The existing test pins the exact design size and absolute rectangles. It needs to accept "at least" the design size, and to express the box and button relative to the window: the box at 0,0 spanning the width and height minus 540 twips, the button's size, its right edge 420 twips in, its top 35 twips below the box. The dialog's other checks, fixed size, no minimize or maximize, read-only box and landscape printer, stay as they are.

Finally, I add a data-driven test with an ordinary year and one with long hours and a long last name. For each, the window is shown active, and the test checks that neither scroll bar is visible, that the document's idealWidth and height fit the viewport, and that the window's frame lies within the screen's available geometry. It also takes a screenshot named after the data row for a visual check.